EMF+ playback handles Save/Restore and BeginContainer/EndContainer wrongly. When a graphics state is restored, any states saved after it should be thrown away, as GDI+ does. Today they stay available, so a later Restore that names one of those later states still takes effect. The drawing then uses the wrong transform or clip. Nested saves should behave like a stack: restoring an earlier state drops everything pushed after it, and a Restore naming one of those dropped states does nothing.

The saved states live in `sauvegardes_`, a `std::map` keyed by the 32-bit identifier the record carries. Save, BeginContainer and BeginContainerNoParams write `etat()` under that key. Restore and EndContainer look the key up, call `retablir`, and erase only that one entry. A map keeps no record of the order in which states were pushed. So restoring state 10 leaves state 11, saved afterwards, in place, and a later Restore of 11 brings back its transform. Under GDI+ semantics that restore should be a no-op.

I'll change the container to a vector of (identifier, state) pairs kept in push order. For a Restore I search it from the back with `std::find_if` on reverse iterators, so the most recent entry with that identifier wins. That also makes sense if a file reuses an identifier, which a map used to overwrite silently. When I find a match, I restore it and erase from that element to the end, converting the reverse iterator with `std::prev(it.base())`. That drops the matched state and every later one together. An unknown identifier still does nothing. The existing cap still applies: once 10000 states are held, further saves are skipped. Searching a vector linearly is fine under that bound. This needs `<algorithm>` and `<vector>`. Keeping the map and tracking insertion order separately would work too, but it is more machinery for the same result.

The test should save 10, translate, save 11, restore 10, then restore 11, and then fill a rectangle. The fill must land untranslated: yellow at the original spot and white at the place the translation would have moved it. That shows the restore of 11 was a no-op. The existing container checks in the same test should still pass.